The calibration's prediction band is too optimistic. The validation currently leaves out one run at a time. Other runs from the same day stay in the fit, so an error that a whole day's runs share (its air, the track, the car that day) never shows up in the validation errors. The band is also a bare root-mean-square error, even when it comes from very few runs, which makes a band from three runs look as sure as one from fifty. The fit itself lets the 60-ft and eighth-mile figures pull on the horsepower as hard as the quarter mile does, even though launch figures scatter more. I want three things. The validation should hold out whole days. The bands should be honest 68 % and 95 % ranges that widen when there are few days. The quarter mile should carry the fit.

Today CalibrateToRuns predicts each run with a fit on all the other runs, up to LeaveOneOutBound. Above that bound it deals runs into ValidationFolds folds by index. The band PredictOnDay gives is then the root-mean-square of those errors. Runs share a model run per day's air, but their day-level errors are correlated. Leaving one run out keeps its siblings in the fit, so the shared error cancels and the band understates what a new day will do. RunFigures has no notion of the calendar day at all, so the first thing I need is a day field, with a NoDay sentinel for runs whose day is unknown. Each such run counts as a day of its own.

The validation then groups runs by day. Up to LeaveOneOutBound days, it leaves out each day whole. Above that, it deals days into folds by first run, the same modular dealing that runs get today. ValidationFoldsFor now takes both the runs and the days. It returns none below LeastRunsForBand runs or below a new LeastDaysForBand of two. That needs a new gap, BandGap::OneDay, because with every run on one day there is nothing to hold out. A DaysOf helper counts the days. LeftOutRun records its day's place, FigureError records how many days its runs span, and FitCalibration records the days.

For the band itself I considered just scaling the RMS by a fixed factor. But the honest width depends on how many independent samples exist, and those are days, not runs. So BandOf multiplies the RMS by Student's t with (days − 1) degrees of freedom, giving 68.27 % (one normal sigma) and 95 % half-widths. StudentT needs an inverse-t routine that is accurate for small degrees of freedom. DayPrediction's four band fields change from a single optional double to an optional BandWidths. The wasm page writer and the logbook texts must be updated to carry both widths, and the page needs the day passed in from its table.

The fit's weighting changes too. I want the quarter mile's time and speed at weight 1. Each launch figure is weighed against its quarter-mile counterpart by the ratio of pooled within-day variances, scaled by LaunchShare = 0.25 and capped, so launch figures fit the launch without outvoting the ET. That only holds if every group uses the same weights. When the scatter can't be measured, the weight falls back to the share. The spin time then becomes the weighted mean of the time differences, and the header comment should say so. With one run the fit matches two unknowns exactly. I'll expose FittedValueCount = 2 so the fit can add a note when there are fewer runs than that.

The header also gains ForwardFits, which fits on the runs before each place in date order and predicts the next one. It gives a forward-in-time check that the report can use. Each fit starts from the previous one, and it returns empty when cancelled.

Tests should pin several things down. Fitting back a single run now carries exactly one bound note. A three-day leave-one-out band equals the RMS times t for 2 degrees of freedom, about 1.3213 for 68 % and 4.3027 for 95 %. Launch figures with heavy noise should not move the fitted horsepower much. A simulated coverage test with random day-level errors should show that the 68 % and 95 % bands cover roughly those fractions. I also need to check that threads and cancellation still give identical results with day grouping.